Each benchmark file keeps its own copy of the "SD 5% of the level" variance setup, and the copies have already drifted: one leaves out the form and parameter fields. All benchmarks should build their proportional-error designs from one shared definition, so they agree and stay in sync.

In this Deming benchmark, a local Proportional() builds a VarianceFunction with Form 2, Para 0, B1 0, B2 0.05 and J 2. DemingDesign uses it for both YVariance and XVariance. Near-identical helpers live in the power-run benchmark, the critical-values benchmark (which takes B2 from its Cv constant), and another accuracy-run benchmark. That last copy never sets Form or Para, so it relies on whatever VarianceFunction defaults to. I still need to check whether those defaults match Form 2 and Para 0. If they differ, that benchmark has been timing a different error model.

I'll add a small shared header, BenchDesigns.h, with kvor::bench::ProportionalSD(cv). It takes the coefficient as an argument rather than hard-coding 0.05, because the critical-values file passes Cv and a single parameterised helper covers every caller. Each file then includes the header, drops its local copy and calls ProportionalSD(0.05) or ProportionalSD(Cv). The header must set all five fields explicitly. The benchmark build target probably needs its include path checked so the header is found. A check should confirm that the shared helper yields the same field values the full local copies produced.